The DOS packed date/time word is unpacked by hand, with the same shifts and masks, in the POSIX file-stamping code and again in the archive lister. These two copies can drift apart. The unpacking should live in one shared place that both use. Separately, the POSIX layer still offers a discard-stream helper that decoding no longer needs. It should go away so the platform surface stays small.

Right now OsSetLastWriteFromDos splits dosDateTime into a high date half and a low time half. It pulls out year+80, month−1, day, hour, minute and seconds×2 directly into a struct tm, then hands that to mktime. The list tool repeats the same bit fiddling to print "YYYY-MM-DD hh:mm:ss". I want a single decoder in common/dos_date_time.h that returns full calendar fields: the year as a real year, the month 1-based, the seconds already doubled. Each caller then only maps those fields to what it needs. Here that is tm_year = year − 1900 and tm_mon = month − 1, with tm_isdst still −1. The 1980 base and the ×2 seconds are easy to get wrong, so hiding them behind one function is better than copying the masks into a macro. The list tool's printf switches to %d because the fields are ints.

The discard stream existed so the unpacker could write to a FILE* when there was no real output. Unpacking is moving to a sink callback, so OsOpenDiscardStream has no remaining purpose. I am dropping it here and from the header, and I should grep for any leftover callers. A test should decode known words into the expected fields. Good cases are the minimum date, 1980-01-01 00:00:00, and a max-field word with odd seconds truncated. It should also check that the stamped mtime round-trips through mktime.